When the game is installed system-wide and run as root, it saves games beside the program in the shared system folder, because that folder happens to be writable. Saved games should go to the user's own data folder for installed copies, and only a build folder should keep games beside the program. Users also need a way to see which data folder and save folder the game is using.

Today Carpeta_Datos honours BRASALIA_CARPETA first. Otherwise it returns the program's own directory whenever QFileInfo says it is writable, and falls back to AppDataLocation, creating it if needed. Writability is the wrong test. An installed program's folder belongs to the system and every user shares it, yet root can write it, so root's saves land there. The real question is whether this is an installed copy or a build tree. Busca_Datos from base/datos_programa already answers that from the program's directory through its instalado flag, so I call it with applicationDirPath encoded via QFile::encodeName. The folder is then used only when the copy is not installed and the folder is writable. The environment override stays first and untouched.

I also expose Carpeta_Datos_Programa, which decodes Datos().carpeta, so the new --version output in main can print both folders. When carpeta is empty, main prints "not found". Tests should pin down three cases: an installed layout with a writable directory yields AppDataLocation, a writable build folder yields itself, and BRASALIA_CARPETA still wins.